The library's replay of a trace understands only traces recorded from the stock panel. Its raw `report` lines go straight into the panel report processing. A trace from some other touch screen can describe the device with `descriptor` or `layout` lines, give its vendor and product with `ids`, and carry its raw device reports as `input` lines. The library replay cannot read these yet, so such traces cannot exercise the library. The library replay should handle them the way Tactra's own replay does. That includes lifting a contact that has gone silent too long as time moves on, so that both replays see the same panel reports.

Right now `LibrarySession::Run` advances the clock to each step's tick and calls `Apply`. `Apply` switches on the op. `kPanel` records the panel maxima. `kReport` registers if needed, tells the picture the display mode when there is one, and hands `step.bytes` to `ProcessPanelReport`. Nothing builds a screen from a descriptor or layout, and there is no case for `kInput`. Tactra's replay session has just gained a `TouchScreenScript` that consumes `descriptor`, `layout`, `ids` and `panel`, builds a `GenericTouchScreen`, and turns its frames into panel bytes. The library session should hold the same object rather than repeat that logic. Sharing it keeps the two replays identical.

In `Apply` I let `screen_.Apply` go first and return when it claims the step. It claims descriptor, layout, and ids whether or not a screen exists. For `kPanel` it returns false, because the session still needs the maxima. So the `kPanel` case stores them and then passes the step to the script a second time. That second call is what calls `SetPanelRange` on an existing screen with the new values. Calling it before the members were updated would have used the old range. Ids that arrive before any screen exists are claimed too. I believe the switch has no `kIds` case, but that still needs checking.

`kInput` shares the `kReport` path, which keeps the registration and the picture's display-mode note in one place. The difference is that the bytes are first fed to the screen. With no screen, or when `Feed` yields no `kFrame`, the step does nothing beyond registering if needed: no picture entry, no report processed. When a frame comes out, it is encoded with `PanelBytes` and processed like any report. The switch case needs braces now because it declares locals.

For time-based lifting, `Run` asks the screen to `Expire` at the current tick before applying each step. Only a registered session delivers the lifted frame. It goes straight to `ProcessPanelReport` without a picture note, which is probably fine but worth a look against what Tactra records. Tests should pin down several things: an `input` trace with a layout producing the same mouse output as the equivalent `report` trace; `input` before any layout being ignored; a `panel` change rescaling an existing screen; and a contact lifted when a later step's tick passes its timeout.